The fixture members in the arpeggiator host tests are named without the m prefix: host, synth, onsets and wasHeld. The project's other code names members mHost, mSynth and so on, and the other test fixtures are being moved to that convention at the same time. As things stand, a test body cannot tell at a glance which names are fixture state and which are locals. The fix is a pure naming cleanup, so that this fixture reads like the rest of the code. Nothing about what the tests check, or how they check it, should change.

The ArpInHost fixture keeps four members. The first is a CVstHost called host. The second is a CVSTSynth pointer called synth, obtained through AudioEffect::FromAEffect in SetUp. The third is a vector of Onset records called onsets, and the fourth is a bool array called wasHeld of size kVoices. SetUp, SetStored and RenderAndWatch use these members, and so do the three test bodies: OnsetsFollowTheSongPositionThenRunFreely, HostTempoSetsTheStepLength and HostNotesPlayDirectlyOnlyWhileOff. Plain member names clash with the convention used elsewhere. They also make the test bodies harder to read, because the bodies declare locals of their own, such as playing, free, held, alt and expected, right next to fixture state.

The need is purely about style. My plan is to rename the members to mHost, mSynth, mOnsets and mWasHeld and to update every use. I am not wrapping the members in accessors or turning the fixture into a helper class. Accessors would add code and hide nothing worth hiding, since the fixture exists to be poked at by the tests. A rename keeps every expression as it is, apart from the identifier. The same rename goes on in the neighbouring fixtures: HostWithProbe gets mHost and mProbe, PluginMidi gets mHost, mEffect and mSynth, and the data-folder fixture gets mHost, mFolder, mLeft and mRight. The four names I pick match those, so the host and synth members read the same across the test files.

I need to take care with names that overlap but must not be renamed. In HostNotesPlayDirectlyOnlyWhileOff there is a local int called held, which sums KeyHeld across the voices. In RenderAndWatch there is a local const bool also called held. Both stay as they are. Only the member array wasHeld becomes mWasHeld. The lambda passed to SetTimeScript captures by reference and uses block and time, so renaming the member it is attached to, mHost, changes nothing inside it. The local const reference d to the engine data stays as it is. Only the expression it is bound through changes, from synth to mSynth.

Nothing else in the file should need to change. The kVoices and kRate constants, the Onset struct and the test names all stay. If some helper outside this fixture still referred to a member by its old name, the build would catch it. Since the members are protected and belong to an anonymous-namespace fixture, that is probably not a risk.

For verification, the existing tests are the check. They must compile and pass unchanged in substance. That covers the octave-up order 60, 64, 67 across the onsets, more than 40 onsets on each side of stopFrame, the tempo read back as 90, a step length within 128 frames of the expected value, the alt pattern, and no voices left held with the arpeggiator not sounding after the key-off. There is nothing new to test. A behavioural difference after the rename would mean a member had been left unrenamed or a local had been wrongly renamed.